Many of our plain gtest tests use bare suite names such as EngineSubProcess, EngineShutdown, KitString and OpenSsl. Fixture suites, by contrast, end in Test, as EngineTest and ConfigFileTest do. Rename the plain suites to follow that one convention so filters, reports and future tests stay predictable.

In this file the fixture tests already run under EngineTest, but the two free-standing tests sit in their own suites, EngineSubProcess and EngineShutdown. Mixing styles means a filter like Engine*Test.* misses them and the listing reads inconsistently. The fix I want is just to give every plain TEST suite a Test suffix: EngineSubProcessTest and EngineShutdownTest here, and likewise across the other test files (TokenMask, GamePageUrl, OpenSsl, KitString, DeviceId, GameCentreStandIn and the rest). I won't fold them into EngineTest, because a plain TEST cannot share a suite name with a TEST_F fixture in gtest, and these tests deliberately skip the fixture, running RunSelf probes instead.

Test bodies stay untouched, so behaviour is unchanged. What still needs a look is anything that names suites by string, such as --gtest_filter values in build scripts, CI settings, or the RunSelf child-process arguments, which could probably reference old names.